tintrod-extract writes straight over whatever already sits at its output paths. A BMP someone has hand-edited is silently clobbered, a re-run cannot tell "already in place" from "different content", and nothing stops an output from landing on the model itself. The tool should refuse to replace an existing file whose content differs unless the user passes --force, and should never write over the model. It also answers --help with a bare usage failure and has no --version. Both should work, with --help printing a short description of the tool and its options.

The parser is a hand-rolled loop. Anything not starting with a dash, or anything after "--", becomes a positional. "--sheet" takes the next argument, but only once and only if one follows. Every other dash argument, --help included, makes it return nullopt, which ends in the usage line. Afterwards it refuses more than kMaxPositionals positionals. Adding --force, --help and --version to that loop is possible, but each flag adds another special case. I would rather hand the parsing to CLI11 and keep only the mapping onto ExtractOptions.

CLI11 has its own ideas about help and errors. I call set_help_flag() with no name to switch off its built-in help, then register --help and --version as ordinary flags next to --force. That way any ParseError, including a bare -h, still returns nullopt and ends in our one usage line, not in CLI11's messages. The positionals become one vector option with expected(0, kMaxPositionals), so CLI11 itself refuses a third one. It also understands "--" natively, so a MODEL starting with a dash still works. The vector overload of parse takes the arguments last first, so I reverse the span before passing it in. If help or version is set, I record it in options.request. extractHelp returns the usage line, which comes from failureLine for kExtractUsage, followed by a description. extractVersion returns the program name and TINTROD_VERSION.

Elsewhere, the usage text gains [--force], and the run needs new failures for writing over the model and for an existing file that differs. The run itself has to plan all outputs first and check them before writing anything, so that a refusal leaves nothing behind.

The parser tests should check that --help and --version set the request and that -h is refused. They should also check that --force is picked up anywhere on the line and that three positionals are refused. A repeated --sheet should still be refused; I need to confirm CLI11's default policy for repeated options does that. The tests should also keep the "--" handling for dashed model names.